The interactive tuning window has two problems. First, when it is opened from the auto-tune results window after "Implement New Gains", the frame still says the grid shows the original gains, although the controller already holds the auto-tuned set. Second, the gain grid does not check what the user types against what each controller I-variable can hold. The frame should name the auto-tuned gains in green whenever the controller holds that set. Negative values should go to the controller exactly as typed. Any entry that is out of range or not a number should be refused with a "Bad Value" message ending "Nothing was sent.", and the field should keep its old value.

Right now `activate` fills the grid from the motor's I-variables through `readLongIVariable`. It changes neither the frame caption nor the grid colour when the results buttons are on, so the frame goes on reporting the original gains. `commitGridField` returns void and tells the caller nothing about whether a value was sent. I need to read how it parses the text today and whether it checks any bound at all. The test names a kept sign and a refusal of values the controller cannot hold, so the current checks probably fall short on both.

For the caption, I compare the grid with the recommended column after it has been read. Only the fields that a gain set fills count: grid positions 0, 1, 2, 3, 5 and 8 against rows 0 to 5 of the set. I compare both sides as whole numbers, so a text difference such as a trailing ".0" does not matter. When all six match, the caption becomes `kAutoTuneGains` and the colour 0x8000. If I tracked whether "Implement New Gains" was pressed instead, the window would break when the controller was changed some other way. Reading what the controller actually holds avoids that.

For entry, I want one range per grid field, set by the width of each I-variable:
- Ix30 and Ix31 take values from -8388608 to 8388607.
- Ix32, Ix33 and Ix35 take 0 to 8388607.
- Ix34 takes 0 or 1.
- Ix29 takes -32768 to 32767.
- Ix69 and Ix68 take 0 to 32767.
- Ix60 takes 0 to 255.

The refusal text names the variable and its range and ends "Nothing was sent.". `commitGridField` should return whether it sent anything, so its callers need a look.

The edges the test must pin down:
- Negative values inside a range are sent as typed: I129=-50 and I130=-3000.
- Values just past a limit are refused: -32769 for Ix29, 32768 for Ix69, 8388608 for Ix31.
- A huge number is refused for Ix34, and so is 2.
- -1 is refused for Ix33.
- 255 is accepted for Ix60.
- "abc" is refused.

Each refused case must send no command, answer exactly one "Bad Value" dialog, and leave the field text unchanged. The caption test first activates with the controller not holding the set and expects the original caption. It then writes the set into the fake driver, activates again, and expects the auto-tune caption and green.